Today the WAV writer lets output grow almost to 4 GiB, but the window that opens the files only reads up to 2 GiB. A damaged header can also fill the disk. Output should stop at 2 GiB with a clear message saying the audio is too long.

Right now kMaxDataBytes is 0xFFFFFFFF minus (kWavHeaderBytes - 8). That is the RIFF size field's own limit, so a run can write nearly 4 GiB of data. The window that opens these files handles only up to 2 GiB, so anything past that is a file we cannot open. A bad header whose claimed sample rate the transcoder takes at its word could also burn through disk long before the 4 GiB limit stops it. I'll set the cap so the whole file, header included, stays within 2^31 bytes, which means data bytes of at most (1 << 31) - kWavHeaderBytes. I'll use an int64 shift so the constant does not overflow int. The check in write() stays the same, dataBytes_ + bytes > kMaxDataBytes, and it still throws before fwrite, so no partial chunk goes past the cap. The message has to say 2 GiB instead of 4 GiB. The sample-rate sanity check and the read-error handling in the input source are separate guards against bad headers.

A test should show that a write reaching exactly the limit succeeds and that one frame more throws the new message. If the existing tests probably assumed the 4 GiB figure, they need a look.